The document copies the editor's rows into its own table by hand, field by field, in more than one place. The editor's "modified" flag is also written from several spots, so it can disagree with the undo history. I want one way to take the editor's rows. I want the flag to mean exactly "differs from the saved rows", so that the document can trust it when it asks.

Today CBrelvimDoc::CopyRowsFromEditor and SaveRecovery both reach into m_editor->m_rows and m_rowCount and rebuild a RowTable through GetRecords and SetCount. The window also has an out-of-line Rows() that does the same thing. I want a single inline Rows() on the editor, built straight from m_rows and m_rowCount, and both document paths should use it. That lets SaveRecovery build its record as a const in one expression. I still need to check that RowTable takes records and a count directly. The second problem is m_modified. Paint helpers such as HitChannelCell and PaintAlong set it to 1 on their own, and Table() hands the flag itself to EditorTable. So any edit path can set it, and only the history's save and undo logic clears it.

I'd rather have Table() pass m_history, so that edits go through the history and the history alone keeps the flag. I'll reword the comment to say the document polls the flag and nothing else writes it. RestoreStep then needs a named EditorTable before calling Exchange. The paint helpers and any other direct writers have to go, or be routed through steps. Tests should pin down two things: moving or extending the selection adds no undo step, and the flag clears when the saved rows are reached again by undo or by redo.